The kit's voice handling and its glue compressor are spread across loose public state. Kit reads and writes each channel's voice pointers, its active flags and its next-voice index directly in order to trigger, steal and choke hits. The glue's threshold, make-up, attack and release coefficients, envelope and quiet levels are separate Kit fields. Each channel should own how its two voices take turns and how it gets choked, and the glue should be a self-contained unit. Audible behaviour must stay exactly the same, and the tests should check it through the public interface instead of raw fields.

Today Kit::hit picks the channel's nextVoice, triggers voices[idx] itself and handles the steal fade. For a closed hat it also walks the open hat channel's voiceActive flags and calls release() on each sounding voice. Channel exposes voices, voiceActive and nextVoice as public members, so anything can put them out of step. Any caller could mark a voice active without triggering it, or move nextVoice without stealing. On the bus side, prepare() clears glueEnv and computes glueAttack and glueRelease from the sample rate. setParams() derives glueThresholdDb, glueMakeup and glueQuietEnv, and later glueRampQuiet from the lowest threshold the ramp passes. The compressor's whole state lives as Kit fields beside everything else.

The problem is ownership. Nothing outside Channel should decide which voice sounds, because turn-taking, stealing and choking are one invariant. I want Channel to hold voices, a sounding flag per voice and the next index as private members. Kit should strike the channel through a single call. For the hat it passes the open-hat channel as the one to choke, and the channel starts the release fades of its own sounding voices. The glue likewise becomes one object that takes its settings (threshold, ratio, attack, release, make-up in dB) and works out its own coefficients and quiet level. Kit then only maps the amount of 0..1 to those settings: threshold from -3 to -24 dB, make-up of 0.35 dB per dB below 0. I could keep the fields public and only add helper methods, but that keeps the door open to the same coupling. The tests are the main reason that door is open.

For inspection I still need read access, so Channel gets const accessors for voiceActive(i), anyVoiceActive() and nextVoice(), plus voice(i) returning the DrumVoice by reference. The tests read fadeGain, releasing, age, velocity and the tom's baseFrequency through it. The glue exposes settings(), makeupGain() and envelope(). busTargets() then reads the threshold and make-up gain from the glue rather than from Kit fields. The ramp's quiet-level logic that Kit computes now has to move with the compressor, and I need to check that the ramped path still reaches it correctly.

This test file mostly moves from field reads to the accessors, with the fixture's voice() helper going through channel(inst).voice(i). The prepare test is the awkward part. It can no longer poke glueEnv to 0.5, so it has to drive the glue with a few loud samples and assert that the envelope is above zero. Only after that does it check that prepare() brings the envelope back to 0. Without that assertion the clear would be tested against an envelope that was already zero. The strip test in the other file can't set nextVoice = 1 either, so it strikes a snare voice to get a dirty channel before re-preparing.

Edge cases stay the same on purpose. A velocity of 0 at full sensitivity still triggers a voice that runs silently. A stolen tail is still scaled by the new hit's velocity gain. An open hat never chokes the closed hat. The tom seed still comes from the next xorshift state of kit.rng.

The tests should keep pinning the exact numbers they pinned before: the prepared rng of 24301, the voices alternating 0, 1, 0, and the steal fade of exp(-960/(0.006·kSr)) after 20 ms. They should also keep checking that the choked open hat is still fading at 40 ms and gone after another 16 ms. In the other file, the glue settings check the threshold, the 8.4 dB make-up and its gain near 2.6303, the 4:1 ratio, and the 4 ms and 140 ms times.